Each store that keeps a file in the user's data folder builds its own path by joining the writable data location with "/Norvane/" and a file name. The favorites store is one of them. These copies can drift apart, so every store should resolve its path the same way, in one place.

Right now FavoritesStore::defaultFilePath takes QStandardPaths::writableLocation(GenericDataLocation) and appends the literal "/Norvane/favorites.json". ProgressStore and PendingRemovals build their paths the same way, and only the file name changes. If the folder name or the base location ever changes, someone has to find and edit every copy. The PrivateFiles namespace already owns the owner-only files and folders, so the rule about where those files live fits there too. I'm adding a dataFile(name) helper to PrivateFiles and pointing all three stores at it. That is better than adding another shared constant that each caller still concatenates by hand.

For favorites, this means including PrivateFiles.h and dropping the QStandardPaths include, since nothing else in the file uses it now. The resulting path should come out exactly the same as before, so existing favorites.json files still load. A test should check that defaultFilePath() still ends in "/Norvane/favorites.json" under the data location.